When the unknown-words file cannot be fully written, for example because the disk fills up, the run still reports normally. It then presents a truncated list as the complete set of words it could not transliterate. The run should stop with a clear message in this case and not pass off a partial list as the whole one.

At present, writeRunReport calls writeUnknownWordsFile, which streams each entry of state.unknownWordsSet to state.unknownWords with std::endl and never checks the stream. Once a write fails, the stream goes bad and the remaining entries are silently dropped. The run then goes on to take the end time and print the summary as if the file were complete. I want writeUnknownWordsFile to return a bool that is false as soon as an entry fails to go through. Each entry is already flushed through std::endl, so checking the stream after each insertion catches a failure at that entry. I stop at the first failure because continuing on a bad stream achieves nothing.

On false, writeRunReport prints a halt message to state.console.out and returns PhaseResult::kHalt before the timing and the summary. This follows the output-file path, which already halts with kHaltCannotWriteOutput. I considered reusing that message, but a separate kHaltCannotWriteUnknownWords in app/messages.h names the file that actually failed. I need to include that header here. For a test, I would make state.unknownWords fail on write (a failbit stream or a full device) with a non-empty set. The test should check that the message is printed, that kHalt is returned and that no summary follows. It should also check that an empty set or a healthy stream still gives kGoOn.